Scrolling through a large folder in the photo explorer list stutters. Each time a cell is painted, its thumbnail is scaled afresh to the cell's picture rectangle, and alpha pictures are converted to RGB32 on every paint as well. Thumbnails just outside the visible area also wait until they scroll in before their cache-file slots are read from disk, so scrolling stalls on I/O. Scrolling should stay smooth: cells that have just been painted should repaint cheaply, and thumbnails about to scroll into view should already be on their way into memory.

Today DrawItemPicture takes the QImage from GetItemPicture and calls painter.drawImage with the target rectangle from GetPictureRect. Qt therefore resamples the picture on every paint. When the picture has an alpha channel, it is also converted to Format_RGB32 first, a full copy each time. paintEvent does nothing beyond the base class while the list has photos. For a handle not held decoded in the slots, the cache reads the bytes synchronously while painting, so the next screenful only leaves the disk as it comes into view.

I want to keep the pictures as drawn, per handle and target size, in a ScaledThumbnails member. Then DrawItemPicture can draw the cached image at target.topLeft() without scaling. The painter draws into the list's back buffer one pixel per unit, so a pre-sized image maps one to one. Caching the scaled result beats repeatedly caching only the RGB32 conversion, because the scaling is the larger cost. The cache has to stay coherent: List() clears it when the folder is relisted, and DeleteItem drops the entry for the handle before releasing the thumbnail reference. Otherwise a reused handle could show a stale picture.

For read-ahead, I add ReadAhead() and call it after the base paint. It runs at most once per scroll position, using m_readAheadAt, which starts at -1 and is reset in List(). From Layout().Visible(ScrollY(), Count()) it gathers the handles of the two screenfuls below the visible rows and the one screenful above. Screenful height is the number of visible rows times the column count, with the column count clamped to at least 1. Indices are clamped to the range [0, Count()), and zero handles are skipped. An empty visible range returns early. The handles go to the thumbnail cache's PrefetchPictures, which returns immediately and merges neighbouring slots into single posix_fadvise requests on Linux. I use this instead of decoding ahead on the GUI thread because it costs nothing when pages are already resident and never blocks painting.

Tests should pin down a few behaviours. Repainting at an unchanged scroll position issues no second prefetch. The prefetch ranges stay within bounds at the top and bottom of the list. Deleting or relisting leaves no scaled picture behind for a handle. Pictures with an alpha channel still draw correctly through the scaled cache.